A batch print of recipients can only be logged from a live dataset of recipient rows. That ties the log's order numbers and page descriptions to rows held through the window's own query. Batch rows are meant to be spooled rather than held in memory, so a batch of any size can be printed and logged. The log should still get each page's order number and shop, and it should be able to find pages by their row keys.

Today RunPages keeps only a `const Dataset* m_recipients`. readOrders() takes its connection from that dataset and checks that the dataset is open and that its query table is the imported table. describePage() looks up the identity of either `index` or the current row, depending on the mode. With spooled rows there is no Dataset to hand it. All it gets is a RowSource, which WaybillPages can also be built from. So I'm adding a second constructor that takes a RowSource and fixes the mode to EveryRow. The old constructor stays; in EveryRow mode it points `m_rows` at the recipients, which probably works because Dataset is a RowSource.

A spool holds no connection. When only rows are given, readOrders() checks `m_rows->table()` and opens a Connection of its own on `m_store`. The shared lookup goes into a lambda so both paths still skip stores that have no orders table. In describePage the identity then comes from `m_rows` in EveryRow mode and from the current row otherwise.

pagesKeyedAs just forwards to the wrapped pages.

Tests should cover these cases. Spooled imported rows yield order numbers and shops. A non-imported table yields none. The CurrentRow path behaves as before.